The sources sit in one flat folder, and every include names a bare header such as "CryptMod.h" or "frmLogin.h". That hides which part of the program a header belongs to. Group the headers into areas (app, core, look, pages, shell, storage) and make every include, in the tests too, say which area it comes from.

This test brings in the desktop's login, splash, main window, launcher, application and storage headers by bare name. That only works because everything lives in one folder on the include path. Now that the headers are split into app, core, look, pages, shell and storage, those bare names no longer say where anything lives. They may also stop resolving once the flat path goes. So I will prefix each one with its area: KvoraApplication under app, frmMain under pages, Launcher, frmLogin and frmSplash under shell, and CryptMod, DataFileFormat and SealedFile under storage.

The test-side helpers stay unprefixed, because they belong to the tests themselves: ChildControl, FakeDialogs, ScratchFiles, SilentDialogs and WindowFixture. I will re-sort the include block so the local helpers come first, followed by the prefixed ones in alphabetical order, matching the other files. The same edit has to reach every source, test, bench and fuzz file. The build's include roots probably need a look so that the area prefixes resolve. Nothing in the behaviour changes, so a clean build and the existing tests passing is the check.